The rules for which event cards (DRAW, BRK, HPL, HPW) count as event cards, and when each may be used, are repeated separately in the player click, the computer play and the computer's per-tick pick. They should live in one shared place so the three paths cannot drift apart.

Today the battle code works out event cards in several places. A local isEventKind compares the face string against "DRAW", "BRK", "HPL" and "HPW". cardClick refuses a BRK outside the two fight phases. cardPlayCom builds a brkCounts flag and an ad-hoc condition. comPlayTick loops over C-string literals and skips BRK when the phase is not a fight. autoPlayEventTick also computes a fight flag and probably repeats the same test further down. Each spot but isEventKind re-encodes "BRK only in kPhasePlayerAttacks or kPhaseComputerAttacks", which invites divergence.

I'll declare in the action-cards header an enum numbered to match the event-card layer, with None for action faces. Next to it go an ordered array of the kinds, a mapping from face string to kind, and a usability check where None is never usable. Keeping None distinct lets cardClick still pass action cards through to the normal path. The kind array keeps the computer's pick order DRAW, BRK, HPL, HPW unchanged. autoPlayEventTick still needs a look so it uses the same check. Tests should pin the mapping, including unknown strings becoming None, and BRK being usable in exactly the two fight phases while the other kinds are usable in any phase.